The lock checkbox in the task wizard gives no explanation of what it does. When the user hovers over it, a tooltip should say that it locks the task ("Блокирует задание"). The balloon window already shows a hover hint on its close button, so the wizard should behave the same way.

The wizard's init handler sizes the hint icon, writes the session's controls into the pages, and calls ShowPage. Nothing attaches a tooltip to IDC_WIZ_CB_lock. The only tooltip code in the project is in BalloonWindow::AddCloseHint and LayOut. It hand-fills TOOLINFOW with TTTOOLINFOW_V2_SIZE, creates a TOOLTIPS_CLASSW popup, and sends TTM_ADDTOOLW and TTM_NEWTOOLRECTW. Copying that block into the wizard would duplicate it. So I am moving it into a shared common/win/tool_tips.h. CreateToolTips builds the tooltip window. AddAreaTip and MoveAreaTip handle the balloon's rectangle tool. AddControlTip covers a whole child control, which is what the checkbox needs.

The balloon is rewritten to use the helpers, and its behaviour should stay the same. The old code skipped adding the tool when window creation failed, and LayOut checked closeHint_ before moving the rectangle. The helpers therefore need to accept a null tooltip handle safely. The wizard passes the result of CreateToolTips(hwnd_) straight to AddControlTip, so the same null handling applies there. Tests should check that hovering the lock checkbox shows the text, and that the balloon's "Закрыть" hint still follows the close box after a resize.